The offline and outbox page paths ("/mobile/offline/" and "/mobile/outbox/") are written out as string literals in more than one place, including target lookup and the menu handler. If one copy changes and the other doesn't, navigation breaks quietly. Each path should be defined once and shared.

Right now find_target returns TargetPath{"/mobile/offline/"} for the "offline" target and "/mobile/outbox/" for "outbox". The menu event handler passes the same two literals to navigate_platform. Nothing ties these copies together, so a route rename could update one and leave the other behind, and menu navigation and target lookup would disagree without any warning. I'll put both routes in a shared core header, core/routes.h, as k_offline_route and k_outbox_route, and include it from both places. The constructions I use, std::string(k_offline_route) in find_target and std::string(core::k_outbox_route) for navigate_platform, suggest the constants should be string_view-like. That keeps them cheap to declare in a header. A plain #define would also remove the duplication, but it has no type and no namespace.

The values stay byte-for-byte identical, trailing slashes included, so nothing should change in behavior. Other places that hardcode these paths still need a search. A test should check that find_target for "offline" and "outbox" returns exactly "/mobile/offline/" and "/mobile/outbox/".